Screen brightness does not respect the user's own choice. When the machine wakes or switches between mains and battery, the active plan's brightness is written again, even if the user changed the brightness after Ampora last set it. Every other setting already leaves a value alone in that case and reports it as changed outside Ampora. Brightness should do the same. On a wake or a source change, a level the user picked stays and is reported with its percentage. Choosing a plan still sets the plan's level. This matters because a dimmed or brightened screen should not jump back unasked.

Today LogindBrightnessApplier picks a preferred backlight under the sysfs root and finds the session path. In applyBrightness it scales the plan's percent to a level of at least 1 and sends SetBrightness to logind. If the reply is a normal one it reports Applied, and otherwise it reports the refusal. It never looks at the level already on the device, and it keeps no record of what it wrote. So it cannot tell a level it set itself from one the user set later. That gap is the whole problem: the apply reason is ignored for brightness.

The other appliers already handle this through AppliedLedger. It tracks what Ampora wrote under a key, and verdict() compares that with the present value. I will use the same mechanism here instead of building a separate record just for brightness. That keeps the three outcomes consistent across settings: the value is followed, it is kept by the user, or the answer is unknown because the ledger cannot be read. The applier will take an AppliedLedger reference as its first constructor argument, the way PowerProfilesApplier takes one. The place that builds the appliers probably needs updating to pass it, and I still need to check that.

To read the present level, the applier has to remember the backlight's sysfs folder as well as its name. So Backlight gains a folder, filled from device.absolutePath(), and the constructor stores it. The ledger key will be "logind/backlight/" plus the device name, with the level as a decimal string. The check runs only when the reason is Follow and the current level can be read. If the verdict is KeptByUser, the report is ChangedOutsideAmpora and the text gives the user's level as a percentage of the maximum. If the verdict is Unknown, the report is Failed and names the ledger's read error, and the device is left untouched. An Activation skips the check and overrides the user's level. Before calling logind I announce the new level with the request's reason, and I refuse to write if it cannot be recorded. If logind refuses the call, I abandon the key so the ledger does not claim a level that was never set.

There are a few edge cases. If the brightness file is missing or unreadable, I fall back to writing, as before. The percentage is computed in 64 bits so a large maximum cannot overflow. After an Activation, a later Follow must apply again, because the device then shows what Ampora itself wrote.

In the test, every constructor call gains the ledger. The ledger is a member of the test class, stored in a file in the test environment and shared by both test functions. After the existing successful apply, I change the preferred backlight's brightness file directly to stand in for the user. A Follow apply must then report ChangedOutsideAmpora with "the user chose 80%" and leave the file at "12\n". An Activation must then report Applied and write the plan's level. A following Follow on Ac must also apply, since the ledger now matches the device.

The refusal and missing-piece cases must behave as before. A missing backlight, bus or session still means nothing is handled, and a request without a value still fails with "the plan has no value for it".